Writing the file list builds every entry as a fresh string and then issues two stream writes for it, one for the entry and a separate one for the newline. On large file databases that means an allocation and an extra write call per record, for nothing. The list should come out byte-for-byte the same, with entries that have an over-long word still left out, but with one reused buffer and one write per entry.

Right now writeEntry calls pcbListEntry, which returns a std::optional<std::string>. Every record gets a new string, reserved at 48 plus twice the description length, and then I call streamWrite twice: once for the entry and once for a lone "\n". writeList already keeps one Record whose buffers serve every entry. So the per-entry allocation and the split write are the only per-record waste left in this loop. I want the formatter to append into a caller-owned string. Then writeList can keep one std::string beside the Record, pass it down by reference, clear it per entry, add the newline to it, and write it in one streamWrite. I'll keep pcbListEntry as a thin wrapper over the appending form so existing callers and tests stay as they are. I'd rather not return a std::string_view into a thread-local buffer, because the explicit reference matches how Record is already handled.

The edge case is the abandoned entry. The formatter must leave the buffer as it was before the entry, so it has to remember the starting size and resize back to it when a word exceeds pcbLongestWord. writeEntry still returns exitDone in that case, and the counter has already counted the record, as before. While I'm in the word loop I'll replace the find calls with plain scanning, and the output stays the same. A test should start with existing content in the buffer. It should check that a too-long word leaves that content untouched, and that a later successful append lands after it, with the first letter still raised to upper case.